When set.ini is rewritten, an existing file should keep its symbolic link and permissions, so that a user who links set.ini elsewhere or restricts its mode does not find the link or mode changed after saving. A failed write should still report the same short error.

Today WriteSettings reads the old bytes if the file exists, merges the record with UpdateSettings, and writes the result through a QSaveFile. If open, write or commit fails, it throws WriteFailure(path). QSaveFile writes to a temporary file and renames it into place. That rename probably replaces a link at the path with a plain file, or gives the file the temporary file's mode. It does not clearly keep what the user set up on the existing file. I would rather not patch around QSaveFile here. The project has WriteFileAtomically in core/base/atomic_file.h, and it takes ExistingFile::LinkAndPermissionsKept, which states exactly the policy I want. Using it keeps this behaviour in one shared place.

The helper throws its own Failure, which probably carries a reason. The set.ini message names no reason, so I catch Failure and rethrow WriteFailure(path), and callers see the same error as before. When the file does not exist yet, the keep option should have nothing to act on, but that is worth checking in the helper. Tests should check three things. A symlinked set.ini is still a link after saving, and its target holds the updated text. The mode bits of an existing file are unchanged. A write into an unwritable location still throws WriteFailure for the path.